The end-to-end tests each seed the mail server port and the call-accounting link settings by hand, key by key, and they disagree: some also write the link's IP address and others don't. I want one consistent way to seed these ports across all the suites, so a setup mistake can't slip into a single test.

Right now the voice-mail test's initTestCase writes PortVM from m_smtpPort, PortRavik as "0" and RavikIpAddress as 127.0.0.1 directly through the SettingsStore. The call-link test does the same with the peer's real port. The a11y window, dialogs and mailbox-filter tests and seedPlan write only the two ports. The same two-port pattern is copied everywhere, with small differences between copies. I'll give E2eSeed one method that takes the mail port and the link port. It writes both ports, and it writes the loopback address only when the link port is nonzero. This fits next to addMailbox and the other seeding helpers, and the SettingKeys details stay inside the seed.

One edge case is that this voice-mail test currently writes the address even though its link port is 0. With the helper, the address is left unset when the link port is 0. With no link that should be harmless, but I still need to check that nothing in the app reads RavikIpAddress when PortRavik is 0. Every suite listed above has to switch to the helper. The existing suites are the real check. The voice-mail and a11y suites must still initialise without a link, and the call-link test must still reach its peer on 127.0.0.1.